The native analysis steps (rare category levels, numeric column summaries, overall outlier share and scale spread, correlation) are meant to behave exactly like the Python methods they replace, but they don't. They save results and module lookups and reuse them. Where the Python calls `vc.sum()` again, or reads `np.<name>`, `pd.<name>` or `_bi.max` again, the native code does not, and it sometimes reads `_bi.max` after its arguments instead of before. If a global is rebound, or a `sum` or attribute has side effects, the two paths can disagree. Every lookup and call should happen as many times, and in the same order, as in the Python.

Right now `run_rare_levels` calls `vc.sum()` once, keeps it as `rows`, and uses it for the positivity test, the threshold and the final division. The threshold goes through `a.bi_max(...)`. That is a plain C++ call, so both arguments, including the sum and the `int(...)` conversion, are built before `max` is looked up. In Python, `_bi.max(2, int(0.01 * vc.sum()))` fetches `_bi.max` first and then evaluates its arguments. The numeric summaries have the same kind of problem. A local lambda `np` takes `a.np()` once per use site and then reads an attribute from it. The all-NaN branch reads `np.nan` four times, once for each of `mn`, `mx`, `md`, `sd`. `run_numeric_summaries` again uses `bi_max` for the lower bound on the range, and `run_correlation` reads `pd.DataFrame` through `a.pd()`.

The cause is that the port was written for a plausible result, not for step-by-step equivalence. A cached sum, a handle to a module saved once, and a chained assignment spread over four reads all change how many operations Python can see, and in what order. A series subclass with a stateful `sum` would expose this, and so would a test that rebinds `np`.

My plan is to re-read everything at the place where the Python reads it. In the rare-levels step, `call_method(vc, "sum"_t)` is called afresh for the test, the threshold and the division. `max` is fetched through `a.bi("max"_t)` before any argument is built, and only then called. The same goes for the `1e-12` lower bound in the numeric summaries. Numpy and pandas names go through `a.np_attr` and `a.pd_attr`, which I expect to read the global module and then the attribute at each call. The NaN branch becomes one read assigned to all four names, since that is what `mn = mx = md = sd = np.nan` does. The raw `PyObject_RichCompare` plus `steal_or_throw` is replaced with the `rich_compare` helper. That keeps the error handling the same and makes the call clearer.

I also considered keeping `bi_max` and only moving the lookup inside it. That cannot work: C++ evaluates the arguments before the helper's body runs, so the order would stay wrong. I also considered keeping the `np` lambda but pointing it at `a.np_attr`. That would hide the one-read-versus-four difference rather than show it. Short comments quoting the Python expression keep the intended order visible to the next reader.

Some of this has a wider effect. In the ternary for `outlier_share_overall`, `number(0.0)` is wrapped in `py::object`, though the current ternary already compiles without that wrap. `native_corr` no longer receives `a.call.globals()`, so its declaration and body elsewhere need a look. It probably resolves pandas itself now, and the way it checks that its matrix really matches pandas must still hold. The same re-read-at-use pattern is being applied in the relevance, time-series and dtype helpers, and `bi_min` and `bi_max` may end up unused.

A test should count reads and calls against the Python reference. It should pass a `value_counts` result whose `sum` logs each call and check that there are three calls, with the `_bi.max` lookup logged before the second. It should replace `np` with a proxy that logs attribute reads and check that an all-NaN column reads `nan` once. It should also check that numeric summaries, rare-level shares and the empty-frame fallback for a failed correlation still give the same values as before.